When a module looks up the shared copy of a native type in the shared ABI module, it accepts any type object whose instance size matches. A class written in Python and stored under that name can pass the size check and be treated as the native type, and then the calls that read its native fields go wrong. Such a lookup should fail cleanly with a TypeError instead.

Right now fetch_shared_type reads the attribute named after static_type->tp_name from the shared module and makes two checks: the object must be a type, and its tp_basicsize must equal ours. A class that Python code creates can satisfy both. It only needs a matching instance size, for example through a native base or slots, and then it gets adopted as the shared type. The call helpers reinterpret objects of that type as native layouts. A real native copy from another extension is always a static type, and a class built by Python code is always a heap type. So I add a third rejection: the found type has Py_TPFLAGS_HEAPTYPE set. I use that flag instead of stricter layout or name comparisons because it tells the two cases apart no matter what the size is.

To avoid three copies of the PyErr_Format call, I pick a problem string and format one message. A heap type gets the same "is not a type object" wording as a non-type. The error paths still return nullptr. A test should store a same-size Python subclass in the shared module and expect the TypeError, and it should confirm that a genuine static type is still accepted.